The report dialogs still mix Italian into their internals: the check report window and the tax report window have Italian constant, helper and member names next to English ones, and their widgets carry Italian object names such as "periodo", "tabella", "totali", "salvaCsv", "stampa" and "chiudi". Anyone writing tests or driving the dialogs from the screenshot tool has to guess which language each widget name uses. The internal names and object names should be consistently English, while every label, title and button text the user sees stays in Italian exactly as it is now.

Right now the check report window defines kColonnaMassima as the 380-pixel cap on column width, a helper chiediStampante that opens the QPrintDialog, and a member periodo_ that feeds both the heading label and the HTML built in printableHtml. Its widgets are registered under Italian object names: "periodo" for the heading, "totali" for the totals line, "tabella" for the table, and "salvaCsv", "stampa" and "chiudi" for the three buttons. Next to these sit English names like kRoomColumn, csvName_, askPath_ and saveCsv_, so the file follows two conventions at once. The tax report window, the tax rules dialog and the check progress dialog have the same mix.

The object names are the part that matters beyond style. They are how code outside the dialog finds a widget: the screenshot program calls pictureNextDialog with "chiudi" to close the check and tax reports and with "annulla" for the tax rules dialog, and any test that calls findChild probably relies on these strings too. Renaming them is a change to that lookup interface, not just cosmetic, and every caller has to move together with it.

I'll rename the internal identifiers: kMaxColumnWidth for the width cap, choosePrinter for the printer helper, period_ for the stored period text in both the source and the header, and in the tax window chooseCsvPath, windowSettings, kSizeKey and kInitialSize. The object names become "period", "totals", "table", "saveCsv", "print" and "closeButton". I use "closeButton" instead of a plain "close", probably so the name isn't confused with QWidget's close slot when searched for, and it is the same string in both report windows so the screenshot tool can pass one value. The constructor parameter periodo and locals such as intestazione, righe, colonna and pulsante are private to their functions and stay Italian here; this pass is about the names that cross a boundary or live on the class.

What must stay put is anything the user sees. kTitolo's text, the button captions "&Salva CSV…", "S&tampa…", "&Chiudi", the dialog title "Stampa", the CSV file name and filter, and the column headings all keep their Italian content. The behaviour of the column cap, where each column is clamped to at most the cap after resizeColumnsToContents, and the escaping in printableHtml remain unchanged; only the names they read through differ.

Alongside this file, the header's period_ member has to be renamed in both report windows, the tax rules dialog's fields get English names including whatever its cancel button becomes so that "cancel" resolves, the progress dialog becomes "checkProgress", and the screenshot program's pictureNextDialog calls switch to "closeButton" and "cancel". I still need to search the test sources for every old string — "chiudi", "tabella", "periodo", "totali", "stampa", "salvaCsv", "annulla", "regole", "nonCalcolati" and the tax rules names — because a missed findChild would return null and fail at run time, not at compile time.

A test should pin the new object names directly: open a CheckReportWindow and a TaxReportWindow and assert that findChild locates the label "period", the table "table", the buttons "saveCsv", "print" and "closeButton", and, for the check window, the "totals" label, checking the button texts are still the Italian captions. Pressing "closeButton" should close the dialog, which also confirms the screenshot tool's path works.